When a load has more than one search-engine row, the site's own host is found through the rows' host search. Every place the host appears, a query after it or not, stops the scan and costs compares. A site's pages mention the host on most lines, so chunks without any site search still pay for each mention. I want the host found with the existing query-after search, alone. Places without a query should be skipped inside the vector step that finds them, so such a line costs no more than one without the host.

Today the two-needle search takes needles A and B. With the QueryAfter filter it runs EitherQueryWide on the AVX2 and AVX-512 paths. That code takes lanes for A, B and stop bytes from StepLanes and settles B candidates against the first following stop in bulk. TEither::At treats A as an unconditional find: if A is whole at a place, it returns true before the query or the filter is checked. Only B gets QueryAfterHost and Filter.Accepts. The current caller shape fits that: a row's text as A, the host as B. The site marks, with several rows, instead fold the host into the rows' host search and loop over its finds, judging each one.

I want the host searched alone through the same query-aware machinery. Simply calling FindEitherText with the host as both needles fails. At would match A first and accept every occurrence of the host, query or not. The wide loop would likely report the A lanes as finds too. So TEither gets a HasA flag, defaulting to true so FindEitherText is untouched. When it is false, At skips A. EitherQueryWide gets HasA as a template parameter and zeroes lanes.A when it is false, so the hot loop keeps no branch on it. The AVX2 and AVX-512 entry points pick the instantiation when QueryAfter is set.

Setting A equal to the host, not something empty, is deliberate. Any path that still scans for A, probably the narrower and scalar fallbacks, then only finds places where B is also whole. At then judges them as B places with the query and filter checks, so those paths stay correct without learning about HasA. A separate single-needle query search would duplicate the stop-byte logic and the dispatch through searches.either. Reusing it costs one flag.

The new entry point, FindHostWithQuery, returns begin for an empty host, as FindEitherText does for empty needles. It copies the caller's filter and forces QueryAfter on, so whatever the caller passes, only hosts followed by a query are found, and the caller's Accepts still applies. The lag is the host length less one, capped at seven. The comment ties that cap to how a row's text and the host are compared. I take it to mean the compared bytes should stay within the same distance as in the two-needle case, but I'll confirm against what StepLanes and TNeedleBytes assume. A short host, say one byte, gives lag zero, the same as FindEitherText's shortest case.

Elsewhere, TSiteMarks needs a query filter pointing at itself (BeginsAddress, accepting PlaceAt == Query). It also needs a small per-sink TAhead that keeps the host pass's last find. That lets repeated NextMark asks within a chunk reuse one pass to the covered end, instead of rescanning per line. NextMark takes that TAhead, and the header comment and declaration change with it. Callers that now pass only the rows' search probably need updating, which I still have to check. The host probably no longer needs to ride along in the rows' search text list, which also needs a look.

The existing randomized test should gain a check comparing FindHostWithQuery against a brute-force first place. That place must be the host, with QueryAfterHost true after it and the slashes filter accepting it. The test passes a filter with QueryAfter false, so the forced override is exercised. Scanning the haystack from the end and keeping the last hit gives the first match without break logic, which lets all three expectations share one loop. Random start offsets cover alignment, and paths longer than a vector step or two cover candidates that wait across steps.